When the e-book maker builds a book from a list of web pages, any file it fails to write is silently ignored: a page copy, the index page, the style and notice pages, or the project files. The compiler then runs on an incomplete project and reports only a missing file, which tells the user nothing about the real cause. Two runs can also end up working in the same save folder at once and overwrite each other's files. I want the maker to report the first real write failure instead of compiling, and to refuse to start while another run is already using that save folder.

Right now `generateEbook` creates the result folder next to `s.SavePath` and empties it, ignoring failures in both steps. It copies each page under a randomised name through `copyFileReplacing` inside `ignoreFailure`, and writes `0quibvelmo.htm` the same way. It then calls `SetEbookStyle`, `WriteNoticePages`, `moveNoticePages`, `CopyStyleFiles` and `writeProjectFiles` and discards whatever they return. Only then does it call `tools.compiler.compile`. If any of those writes failed, the compile fails too, and the message shown after "电子书没有生成" is about a missing file rather than the write that actually broke.

The helpers in the style files now return `Status` (`SetEbookStyle`, `CopyStyleFiles` and the copies inside them), so the information is available. I'll gather it in one `Status written`, feed every step through `keepFirstFailure`, and compile only when `written.ok()`. Otherwise `written` takes the compiler's place, so the existing branch shows the critical message, ends the wait and sets `report.status` with no new error path. `MakeChm`, the help builder and `buildFromConversion` get the same treatment, so all the builders behave alike.

I keep trying every step rather than returning at the first failure, and this is deliberate. The first `moveNoticePages` moves the generated notice pages from the result folder into `res/temp`, and a later call moves them back after the style files are copied. An early return would probably leave them stranded in `res/temp`. Running every step also keeps the order of side effects the same whether or not something failed. The failure that is told is the earliest one, which is usually the cause of the others.

For running in the same folder, I'll take a claim on `s.SavePath` through `claimSaveFolder` at the very top, before the result folder is touched. If the claim is refused, the function returns at once with the run-in-progress message and doesn't clear anything another run may be using. The claim lives in a local `std::optional`, so it is held until the function returns, compile included. Clearing the folder becomes a call to `prepareResultFolder(s.SavePath)`, which is already used elsewhere. Its failure stays ignored on purpose: a folder that can't be emptied will fail at the first write into it, and that write is now reported. The empty-page-list check stays where it is, after the claim, so that error is unchanged.

Other code has to match. `buildFromConversion` now passes its claim into `Txt2Html`, and `SaveFolderClaim` and the in-progress message probably live in the new claim header. Any other caller of the style helpers that still treats them as `void` needs a look, though dropping a `Status` still compiles. I also need to check whether `generateEbook`'s callers already hold a claim on the same folder, because claiming twice there would turn every run into "in progress".

Tests should cover the following:
- A page copy that fails into an unwritable result folder makes the report carry that copy's error, and the compiler is never invoked. A fake compiler can record whether it was called.
- With two failures, only the first is told.
- A style folder that can't be reset surfaces the `SetEbookStyle` error.
- A second run against a save folder that is already claimed gets the in-progress status and leaves the folder's files untouched.
- The normal path still compiles and reports the book at `s.SavePath + kCompiledBookName`.